Every module function in the lanes and lib code ends with the same hand-written wrapper. It is a noexcept PyObject* entry that only forwards its arguments into boundary_entry around a private run_* body. This repeats in every file. It also hides the function bodies, so nothing outside their own file can name or reuse them. I want one shared way to enter each body from the function table, with the bodies themselves public and the Python-visible behaviour unchanged.

Right now set_combining and combining_enabled are thin noexcept vectorcall entries. Each one calls boundary_entry on a lambda that invokes run_set or run_get, and those run functions sit in the anonymous namespace. gensalt, kdf, hashpw, checkpw and the batch functions follow the same pattern. The only thing that differs between the wrappers is which body they call, so a function-pointer template parameter can express them. I'll add a function_entry template in the boundary header. It takes a Result<Ref>(*)(args, nargsf, kwnames) body, ignores the module argument, and wraps the call in boundary_entry. I'm choosing this over a macro because it gets type-checked, and over a per-file helper because the table builds one instance per body.

In this file I end the anonymous namespace after find_combiner and rename run_set to set_combining and run_get to combining_enabled. Both move to the public namespace and return Result<Ref>. The header declarations need to change to match and should include boundary/error.hpp. The method table, which isn't in this file, has to point at function_entry<&lanes::set_combining> and the others, and that part still needs a look. Tests should confirm that each function still returns None or a bool, rejects bad arguments the same way, and reports errors through the same boundary path.